When the sound configuration names the same id on more than one line, every line loads its sound and the earlier ones stay loaded with nothing holding them. A long or repetitive configuration keeps piling up decoded sounds for the whole run. Each id should hold exactly one sound. A later line for an id replaces the earlier sound and releases it, even if the new file fails to load. A line naming the sound the id already holds should keep it rather than load it again. A file that failed to load should still be tried again when named again.

Right now LoadSoundConfig writes the formatted path straight into SoundPaths[id] and assigns SoundHandles[id] from LoadSoundFile. Whatever handle the id held before is simply overwritten. The kit has no way to free a sound, so there is nothing the loader could call even if it wanted to. The existing "later line wins" case only checks that the last path is kept and that there are two loads. It says nothing about the first sound still occupying memory.

I will give the kit a call that stops and frees a loaded handle, and make it a rule that a freed handle is never handed out again. The loader then formats the new path into a local buffer first, because it has to compare against the held path before overwriting it. If the id holds a live handle (greater than 0) and the paths match, the line is skipped. Otherwise the old handle is freed before the new load. Only after that does the path get copied in. I considered caching loaded sounds by path across ids, but that is more machinery than the rule "one id, one sound" needs. It would also make freeing depend on reference counts.

The edge cases follow from the `> 0` test. An id that was never set has handle 0, and one whose load failed has -1, so neither is freed. That means a failed file named twice is loaded twice, which is the retry I want. A later line that fails still frees the earlier sound, because the free happens before the load. The test kit must record the free call and track freed handles, so that playing a freed handle returns -1. The SDL side needs the same rule, releasing the chunk and marking the handle freed. The replay trace currently maps handles back to ids. Every silent id shares handle 0, so that mapping is probably wrong anyway, and it likely wants the game to report the id it plays instead.

The test should pin the number of frees per case. There is one free for a replaced sound, none when the same file repeats, and one when a later line fails. Alternating two files over a thousand lines gives 1000 loads and 999 frees. For every freed handle, the test should check that no id still holds it and that playing it returns -1.